Publishing a volume in per-sweep LZ4 mode compresses every moment's sweep buffer on the single thread that also reads the rays, so large volumes take longer than they should on multi-core machines. rawpipe needs a way to spread that compression across processors, with one thread per processor by default and a user-chosen count from 1 to 256. The output bytes must be exactly the same for any thread count, including the reference streams. When publication fails partway, everything produced before the failure must still reach the sink, and in the same order.

Right now publish_sweep builds each moment's sweep in place. It allocates a fresh string of codes and a not-scanned template row, copies the template into every row, and then overwrites each row with whatever the ray holds for that moment. In PER_SWEEP_LZ4 mode it runs LZ4_compress_default into another new string, sets the result on the buffer, and calls send. send goes directly to sink_->send_payload. A new RayDataHandle is created per sweep and per ray as well. Everything is serial, so compression sits on the critical path, and the repeated allocations add further cost.

My plan is to put an EnvelopeQueue between the publisher and the sink. It holds its own threads, and all outgoing messages pass through it. send will route through queue_->send, which means small messages such as headers and ray ends keep their position relative to the sweep data. A sweep-data envelope comes from queue_->take(). It carries storage left over from an earlier sweep, so the codes string and the payload get reused. I fill the envelope, mark it compress = true under LZ4 mode, and push it. In uncompressed mode I swap the codes straight into the buffer. Compression then happens in the pool and the queue emits in push order. Because the ordering is fixed and LZ4 is deterministic, the bytes stay the same for any thread count. An alternative would be to compress each sweep in parallel and wait for it right away, but that gains nothing, since the reading of the next moment has to overlap with compression. Fixing threads at one would keep things simple, but then there would be no speedup at all.

publish() becomes a thin wrapper. It creates ray_data_ once, constructs the queue with sink_ and threads_, calls a new publish_volume that holds the old body, and then flushes. On a std::runtime_error it flushes before rethrowing, so the documented promise that "what was sent before stays sent" still holds when earlier sweeps are still being compressed. Afterwards the queue is reset. send asserts that a queue exists. Because of that, any send made outside publish() would now trip the check, and the other callers still need a look.

I am splitting code filling out into fill_sweep_codes. It resizes the reused string and copies the native data first, bounded to row_bytes, which is min of bins×width and row_bytes. Then it fills only the remainder with not_scanned, low byte first, in steps of width. This gives the same result as the old approach of prefilling everything and overwriting, minus the template row and the double write. A ray with no data or with a mismatched bin format gets held = 0, so the whole row is filled. publish_ray reuses ray_data_ as well. The RAY_HEADER payload and the RAY_END payload move outside their loops and get overwritten per ray. That is fine as long as every field is set on each pass, and the set_* calls cover the fields that are used. The "Sweep data too large" check still runs before take(), so it is unaffected.

The header gains set_threads, which checks threads > 0 and defaults to 1, meaning no pool is started. It also gains a threads_ member, ray_data_, and queue_. rawpipe gets a --threads option. It defaults to hardware_concurrency clamped to 1..256 and rejects values outside that range with a validation_error.

For tests, I want the rawpipe reference hashes checked at both --threads 1 and 4. I also want a model-scan case where a long 16-bit moment goes to the pool and is followed by a custom float moment that throws in the first sweep. With 1 and 3 threads, the last payload delivered must be MOMENT_SWEEP_DATA, and the two serialized streams must be identical.